The console layer ignores every I/O failure. A failed or short write to standard output is dropped silently. A read error looks just like end of input, so the program cannot report either or exit with an error. Tests can drive it only by swapping std::cin's buffer. Output waits for a guess about whether input is pending. A '\r' line end makes the reader wait for a following byte before it goes on. I want plain reads and writes on standard input and output, with output flushed before every read. Input should end for good at its first end. A failed end should be reported with its errno, and unused read-ahead bytes should be countable so a seekable input can take them back.

Today the output goes into a 16 KiB block, `1 << 14`. `Passa_Adiante` hands that block to `std::cout.rdbuf()->sputn` and ignores the count it returns. Input goes through `std::cin.rdbuf()`. `Recebe_O_Que_Espera` uses `in_avail` to take what is already waiting. Only when nothing is waiting does `Ha_Entrada` flush and block in `sbumpc`. An end of input and a read error come back as the same EOF. A short write is lost. Nothing records which end failed, so the caller cannot pick an exit status. `Descarta_Fim_De_Linha` reads a '\r' and then peeks. That peek can block waiting for the next byte just to learn whether it is a "\n".

I want to drop the iostreams and read and write the descriptors directly, through `Le_Descritor(0, …)` and `Escreve_Descritor(1, …)`. Both are reached through two function pointers, `TLEITURA` and `TESCRITA`. Tests can then plug in a scripted reader and a failing writer without touching `std::cin`. The reset that `Descarta_Entrada` did becomes part of switching ends. It clears the output block, the read-ahead, the end flag, the pending line-end flag and the recorded failure.

With a raw read I cannot ask whether it would wait. So the rule becomes simpler: `Recebe` flushes the output before every read, and every read may wait. The blocks grow to `1 << 16`. A read returning 0 sets `terminou`, so a second Ctrl-D at a terminal is never needed and nothing reads past the end. A negative return also records a reading failure. A failed write records a writing failure and sets `terminou` too. After that, `Descarrega_Saida` writes nothing more, and reads stop. If the call leaves `errno` at zero, I store EIO so a failure never reads as "nothing failed".

The '\r' case should not wait. `Descarta_Fim_De_Linha` only sets `descarta_quebra` when the byte it drops is '\r'. `Ha_Entrada` drops a leading "\n" lazily, once the next byte is actually wanted, and it loops in case that "\n" was the whole block. The count of unused bytes must not include that pending "\n", because it belongs to a line end already consumed. So the count subtracts it when it sits at `entrada[lido]`.

On output, `Escreve_Texto` used to bypass the block for oversized text. Now it fills the block, flushes and continues, so nothing goes out beside the block. `Reserva_Saida`, `Confirma_Saida` and `Formata_Inteiro` go away in favour of `Escreve_Caractere` plus the digit fast path in `Escreve_Inteiro`. The stack's trace code probably formats in place with those calls today, so it needs rewriting to append pieces. The header comments change too. Whatever picks the exit code should consult the new failure query, and that caller still needs a look.

Tests should run the dialogue on a script with one reply per read. Before each read, they check that the output the program has let out includes the prompt. They check that the first empty reply ends input, with no read past it. They check that a scripted read failure is reported as reading with EIO. They check that a writer failing after N writes stops all further output and reads, with ENOSPC recorded. They check that "\r" and "\n" arriving in separate reads make one line end with no extra read. Last, they check text longer than the block, and text that exactly fills it.